dvr-sim has no way to ask for help or a version. Running `dvr-sim --help` or `dvr-sim --version` is not treated as a request at all, and its usage text does not mention either form. The other command-line tools in the project should answer `--help` and `--version` the same way, so dvr-sim should do so too. Its usage text should list both forms next to the normal `usage: dvr-sim [options]` line. When the text is printed because an option was wrong, it should go to standard error, not standard output, so scripts and test harnesses can tell diagnostics from normal output.

Today `Usage()` in dvr-sim calls `std::puts` with one long literal that lists the options and the fault switches. That means the text goes to standard output, and `puts` adds the final newline itself. `main` begins straight away by building a `dvrsim::DvrSimOptions` (16 channels, datagram logging off) and then reads the arguments. Nothing looks for `--help` or `--version`, so either one probably ends up on whatever path the option loop takes for an unknown switch.

The same gap exists in the other tools: tkl-mkmedia, telvista-tour, telvista-install, telvista-prefix and pelvora. Each has its own hand-written usage text with its own wording and its own stream. I want one shared helper under the tools tree that all of them call. Adding a `--help` branch inside each option loop would repeat the same logic six times and let the wording drift apart. So I move the usage text into a `constexpr const char* kUsage` and give the program a name in `kProgram` ("dvr-sim"). As the very first thing in `main`, I call `tools::AnswerHelpOrVersion(argc, argv, kProgram, kUsage)`. It returns an optional status: if it holds a value, `main` returns that value at once, and if not, the normal parsing goes on. Because the call comes first, a help request never touches the options object or the setup after it.

Now that the usage text is a plain string constant, `Usage()` becomes `std::fputs(kUsage, stderr)`. `fputs` does not add a newline the way `puts` does, so the constant has to end with "\n" itself, after the `--seed` line. Otherwise the shell prompt would end up on that line. I also add a second line, "dvr-sim --help | --version", under the usage line so the text shows the new forms. The text is kept verbatim, including the `"%.4d%d"` inside the `--secu-rand` line. It is printed with `fputs`, not a printf-style call, so the percent signs are shown as they are and cause no harm.

Some tools return the result of `tools::UsageError(kProgram, kUsage)` from their `Usage()`. In dvr-sim, `Usage()` is void, and I leave it void with its current callers. Its call sites in the argument loop still need a look, to confirm they still return a failure status after printing. Which stream the helper uses for a real `--help` request, probably standard output since that is a successful answer, is decided inside the helper and not in this file. Also worth checking: whether `--help` anywhere in argv counts, or only as the first argument. Picking up `--help` where it was meant as the value of `--password` or `--error-text` would be surprising.

Besides the include of "tools/program_options/program_options.h", the build target for dvr-sim probably has to link against the new program_options library, and the same goes for the other tools. Their source files gain the same include and the same first line in `main`.

A test should pin down three things. First, `dvr-sim --help` exits with the helper's success status and prints text that starts with "usage: dvr-sim" without starting the server. Second, `dvr-sim --version` exits without starting the server either. Third, a bad option still prints the usage text, now on standard error, and the text ends in a newline.